Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped more narrowly than the formatter would wrap them, and trailing comments and continuation lines are aligned differently. Each time someone formats a file they touch, unrelated reflow lands in their change and hides the real edit. The update, HTTP-client, reply-head and image-download tests should all be brought in line with the formatter's output so that formatting them changes nothing. Their behaviour must stay exactly as it is.

In the update tests, two statements run past the column limit: the one-line `Fichiers()` helper that lists the folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, and the `EXPECT_EQ` on `Nom_Fichier_MAJ` with its `<< c.adresse` trailer. The initializer list of download names in `AFailedDownloadKeepsTheUsersFileAndIsTold` is also split at a point the formatter would not choose. The neighbouring test files show the reverse problem as well. Some statements there were wrapped under a narrower limit and would break at different points. Examples are the chunked form-feed case in `EndOfReply` and the `chemin_maj` computation. Trailing comments in `StatusCode` are padded further right than needed.

I am not going to wrap lines by hand. I will run the formatter over these test files and accept what it produces. Its output is the convention the project checks against, and hand-chosen breaks would drift again the next time anyone formats. So I do not pick break points myself: `Fichiers()` becomes a body with the `entryList` call chained onto `QDir(dossier.path())`, and the stream trailer moves to its own continuation line.

The one place that needs care is `compresse.Brut`. Its body is the gzip magic bytes written as hex escapes, followed by "zzz" as a separate adjacent literal. Keeping those literals separate does not change the bytes: even if they were merged, the last escape could not be read together with the letters that follow it, since `z` is not a hex digit. The formatter only moves the second literal to its own line. Adjacent literals still concatenate, so the bytes sent, and the `Content-Length: 6` that matches them, stay the same. Elsewhere I need to confirm that every reflowed brace initializer keeps its fields in the same order. This matters most for the `Cas` tables in the reply-head test, where trailing booleans such as `false` and `true` now wrap onto their own lines.

Nothing outside the tests should change, and no test logic or expected values should move. So the check is that the files still build, that every test passes as it did before, and that running the formatter over them again leaves them untouched. Any other source files that the formatter would also reflow probably deserve the same pass, so the check stays clean across the whole tree.